When more than one start-up notice is queued for the message line before the keyboard is ready, only the last one appears, because each new notice replaces the one before it. All queued notices should show together, in the order they were made, so none is silently lost.

Today progresslater copies its text into the static buffer later with snprintf at offset zero. A second call before showlater runs therefore overwrites the first message, and the user sees only the most recent notice. The buffer is 200 characters, which fits one message but leaves little room for several.

I want each call to append instead. I take the current strlen of later and write from that point, with "; " in front when something is already there, so the notices read in order on one line. I double the buffer to 400 so a few notices fit. Passing sizeof later minus used as the limit means an overlong run is truncated rather than written past the end. Whether showlater clears later after displaying it still needs a look; if it doesn't, old notices would pile up. A test should queue two notices and check that both appear, joined by the separator and in order.